Every quote the receiving thread gets is announced to the GUI hand-off separately, even though the GUI only copies out the latest quote per contract when it takes a batch. That per-quote work under the hand-off lock is wasted. The hand-off should only learn that quotes are waiting, without losing any quote or wake.

Today OnRtnQuote stores the quote, gets back a slot, and calls m_pump.PushQuote(slot) for every quote. The hand-off takes its mutex, marks the slot against m_fillNumber in m_quoteBatchOf, and keeps a slot list that CopyFresh later resolves. Since the store already holds the latest quote per contract, it can also keep the list of contracts stored since the last take. The hand-off then needs one bit per batch and one call when that list begins. I make Store return First, a later stored quote, or Dropped. Only First reaches QuotesStored, and the stray-contract log fires only on Dropped. Resolving goes through TakeFresh(out, &more).

The edge case is a quote stored while a batch is being copied out. Its list has already begun, so no First and no wake follow. TakeFresh reports it through `more`. ResolveLocked then sets m_quotesWaiting on the fill batch and sets a left-over flag. Drain reads TakeLeftOver and posts a wake itself. Seal must clear m_fill before it resolves, or the fill batch's m_quotesWaiting gets wiped. Clear must also drop the store's fresh list. A test should store quotes during a take and check that they arrive in a later batch, with no lost wake.